The authentication tests have grown sprawling. Closely related behaviours sit in separate test functions that repeat the same setup. Data-driven tests spread a handful of small cases across `_data` tables and `QFETCH` boilerplate. Near-identical failure-collecting lambdas are written twice. I want the suite tightened into fewer, denser tests that still pin down every behaviour checked today: caching, rotation, shared refresh, sign-in outcomes, unreadable files and error descriptions. When a case fails, the report must still say which input broke. A smaller suite is easier to read and to extend as the auth code changes.

Right now `tokenIsCachedUntilFiveMinutesBeforeExpiry` and `rotatedRefreshTokenRewritesTheFile` each build an `Auth` and drive the token endpoint separately. The first starts from `saveSession()`. The second writes a session file carrying a `marker` field the app never writes, so it can prove the file is left alone until the refresh token rotates. I can fold them into one test. I write the marker file up front with the same uid, email and refresh token `rt`, keeping the expected request body `grant_type=refresh_token&refresh_token=rt` valid. I run the existing caching sequence, then check the marker survived all three refreshes. Finally I answer with `FakeReply::token("t3", "rt-2")` and check three things: the file now holds `rt-2`, `auth->session()` agrees, and the permissions are `ownerOnly`. Ordering matters here. The marker check has to come after the refreshes that return no new refresh token and before the rotating one. The three separate `QCOMPARE`s on key, content type and body can collapse into one `QStringList` comparison, so a mismatch shows all three together.

In `concurrentCallersShareOneRefresh` the failure phase defines its own `failing` lambda that counts non-session-ending errors. I would rather make the one `ask` lambda catch `AuthError` and append "ended" or "failed" to `tokens`. Then I clear `tokens` and expect exactly two "failed" entries. That is as strict as the counter: it too shows that neither waiter saw a session-ending error. It must not disturb the earlier successful phase, where `tokens` holds real token strings. The single POST count and the retry that returns "again" stay as they are.

For the sign-in outcomes table, `QTEST` can replace the `QFETCH` of `description` and `signUps` plus the manual compares, since it looks up the expected value by column name. The column types have to match exactly. The request list's `size()` is a `qsizetype`, so it needs an `int` cast to match the `int` column.

`unreadableSessionFilesMeanSignedOut` and `errorDescriptions` carry `_data` functions for six and twelve tiny rows. I'll turn them into inline arrays looped with structured bindings. The catch is that a bare `QCOMPARE` inside a loop no longer names the row. So I compare a pair or tuple that includes the input (`content` or `message`) on both sides, and the failure output then identifies the case. The conditional "if signed in, email is nullopt" becomes `QVERIFY(!session || !session->email)`. In that line I keep a copy of the session from a temporary `makeAuth()`. `auto` copies the value before the temporary dies, but I'll confirm that `session()` returns something copyable. One trade-off I accept: the first failing row stops the loop, so later rows go unreported until it is fixed. The comment above the session-file test keeps the intent: unreadable means signed out, and a missing or null email is no reason.

Alongside this, the model and stream tests are being consolidated in the same spirit. That includes merging the failed-send cases and dropping the separate `Auth` member in the stream test. None of it should change expectations here.

What the tests must still pin down: a token is reused until five minutes before expiry; a forced or expired refresh hits the endpoint; the session file is rewritten only when the refresh token rotates, stays owner-only, and the in-memory session follows it. Concurrent callers share one refresh, a failed shared refresh fails every waiter without ending the session, and the next call retries. Every listed file content and server message maps to the same signed-in state, description and `endsSession()` as before.